Two statements in `own_run_files` run past the project's line-length limit: the `in_use_by_run` message string and the `fatal_box` call for a results file that another process is using. Wrap them so the file stays within the formatting limit and reads cleanly, and leave behaviour unchanged.

Right now `own_run_files` builds `in_use_by_run` as one long concatenation on the same line as its declaration. For a held TMD lock it also calls `fatal_box` with the message, the code 2 and "LSETUP" all on one line. Both lines are far longer than the code around them, and they probably break the column limit that the formatter enforces. This is a formatting fix only. The strings, the `message_value(stem_of(name))` and `message_value(tmd)` pieces, the `io::run_folder_path()` suffix, the codes 1 and 2, and the EEXIT calls must all stay exactly as they are.

I put the initializer on a continuation line after the `=`. For `fatal_box`, I break after the first argument and line the remaining arguments up under it. Splitting the string literals themselves would also work, but it makes the message text harder to grep for, so I don't do that. No test is needed beyond building and confirming that the fatal messages are the same as before. If the rest of the project has similar overlong lines, they probably need the same wrapping, which still needs a look.